The outgoing datagram queue holds a fixed number of fixed-size slots. That caps how many datagrams can wait, whatever their size. Small datagrams waste most of each slot, and a burst of large ones fills the queue after far fewer bytes than the memory could hold. A single frame of a fast stream (500 Mbps at 60 fps, about 1.04 MB in tunnel fragments of roughly 1150 bytes) should be able to wait whole, and nearly a second one with it. The queue should hold a fixed number of bytes instead. It should still accept anything up to a full packet, drop only what finds too little room, keep order, and reuse freed room.

Today the queue is an array of kSlots slots of kSlotBytes each, allocated on the first push. A push refuses anything larger than kSlotBytes. It also refuses once kSlots datagrams are waiting, measured as tail minus head. The taker reads the slot at head modulo kSlots. The existing test fills exactly kSlots datagrams, checks that the next one is dropped, then pops half and checks that freed slots take new ones.

The limit that matters for video is bytes, not datagrams. Each slot is sized for the largest datagram, so the count of slots, not memory, bounds a burst of key-frame fragments. A pile of tiny datagrams still pins a full slot apiece. Raising kSlots would only trade more memory for the same waste. So I am turning the storage into a byte ring of a given capacity. Each datagram is stored as a record: a header holding its size and the time it was queued, followed by its bytes, rounded up. From the sizes the tests rely on, record_bytes(1472) is 1488 and record_bytes(1000) is 1016. So the header is 16 bytes and the whole record is rounded to 8.

A record must stay contiguous so front() can hand out a plain span. I considered splitting a record across the ring's end, but that would make front() copy. Instead, a record that does not fit before the end goes to the start. The gap is marked with a skip header when at least a header's worth remains. When less than that remains, the taker skips the gap on its own. The push counts the skipped bytes against the free room. A push can therefore fail even when total free bytes would suffice, and the mixed-size test has to allow for that. It asserts only that a push whose record exceeds the remaining capacity is refused. Zero-length datagrams still cost a header. The constructor asserts the capacity is a multiple of 8 and large enough for one maximal record. The per-datagram limit becomes kMaxDatagram, a packet's worth. Exactly that size must be accepted and one byte more refused.

Head and tail become 64-bit byte positions, and the taker advances head by the record's size. Adders keep serializing on a lock and publish the tail with release after the record is written. The taker's pop publishes head with release so the room can be filled again.

The tests change accordingly. The first test becomes a table of capacity and datagram size, with how many should fit. It covers the product's ring with 1157-byte fragments and with 8-byte datagrams. It also covers a ring of three 1472-byte records with 1472-, 1000- and zero-byte datagrams. For each case it fills the ring, then takes and adds in turn for three ring-fulls plus 50. That walks across the ring's end several times, and every datagram must come out whole, with its fill byte, and in order. Then clear() must empty it.

A separate test fills the default ring with 1157-byte datagrams and checks that the 1150-byte payloads add up to more than 1.9 frames of the 500 Mbps stream. A mixed-size test cycles sizes from 0 to 1472 through a four-record ring and tracks the expected order, as above. Last, the many-adder test's floor moves from kSlots to a ring's worth of the datagrams it adds, probably 102 bytes each.